The background scheduler service reads the global settings from Config.ini only once, when it starts. When the window saves new global settings while the service runs, they are ignored until the scheduler is restarted, so later tasks that use the global settings record with outdated ones. The service should notice Config.ini changing and use the new settings from then on. A recording already running should finish with the settings it started with.

Today the service's FolderWatch watches only Task.ini, and TakeChanged returns a single bool. Any change it reports reloads the tasks, so a Config.ini change has no path in. I want TakeChanged to return the names that changed, each once and in the order given, with all of them on a queue overflow. The loop can then tell Config.ini apart from Task.ini. When no recording is active, the service rereads the settings at once. During a recording it only marks them pending, because a running task must keep its settings, and rereads them at the recording's end. If loading fails, the loader has already said why, so the old settings stay. The WriteLog flag follows the new settings. The warning about a failed watch should name both files.

EndOfRecording currently calls EndScheduledRecording when stopping and RecordingFinished otherwise. I need the pending reload to happen after the global settings come back but before the next start is looked for. So I call EndScheduledRecording, return if stopping, reload if pending, then RefreshSchedule. That split is probably what RecordingFinished does as one step, which still needs a look. The test should start with altered settings and write the real ones atomically while "First" records. It should then require the reread message, and that no "Finished recording" follows it, so the reread comes after the recording ends. "Global" must still start afterwards.